Each benchmark program keeps its own private copy of the median-timing helpers, and the copies have already drifted: one has a separate median function with an empty-input guard, another sorts inline with no guard. The timing code should live in one shared place so every benchmark measures and reports the same way.

This benchmark defines median and medianMs in an anonymous namespace. medianMs runs the work a given number of times, times each run with QElapsedTimer in nanoseconds, converts to milliseconds and returns the middle element after sorting. median returns 0 for an empty vector. Another benchmark has its own medianMs that sorts and indexes directly with no empty guard, so runs of zero would read out of bounds there. I would rather have a single header than keep patching copies. The shared version should keep the empty guard.

I am moving both helpers into a shared benchtime.h under namespace bench. Here I include it and bring the names in with using-declarations, so call sites in main stay unchanged. The other benchmark does the same. It still needs its own anonymous namespace for fullDesign. The std::algorithm, std::function and QElapsedTimer includes here may now be unused and are worth a look. A small test should pin down that median of an odd-length unsorted vector gives the middle value and that an empty one gives 0.